The folder browse dialog and the folder picker can hang when the user browses to or types a path like /proc/. The folder view opens files there to work out their icons, and a special file such as /proc/kmsg blocks on that read. Both folder views should show icons without opening any file.

Both FolderBrowseDialog and FolderPicker build a QFileSystemModel, set a directory filter and root it at QDir::rootPath(), and leave the default icon provider in place. That provider probably inspects file contents to pick an icon, so a view over /proc can block reading something like /proc/kmsg. The AllDirs filter does not prevent this, which suggests the provider still touches entries while resolving icons. Rather than adding a special case for /proc or dropping icons altogether, I route both models through one shared helper, UseNameModeIcons. It sets up icons that are resolved from names only, so every path is covered in both dialogs with one fix.

Each dialog needs a test that finds its QFileSystemModel and asks a shared FilesOpenedForIcons helper which files the model's iconProvider opens for a temporary directory. The test checks that the list is empty. That check holds for any directory without depending on /proc existing.